The commands for the settings texts (textos_obter, textos_padrao, textos_salvar) say nothing about what arguments they take. The only record of the fields a saved Textos accepts is a bare list of key names inside the JSON reader. That list gives no types and does not say which keys may be left out. The same gap exists in the other command tables. Each command should state its arguments, and for record arguments each field's name, type and whether it is required. Then the accepted shapes can be read from the command table instead of being inferred from parsing code.

Today textos_de_json builds a LeitorRegistro from an initializer list of nine key names and then reads each one with o.texto. Each row in the linhas table carries the command name, a TipoComando, a boolean and the handler lambda. No row says what goes into c.args. textos_salvar pulls "t" through argument and textos_de_json. The other two read no arguments at all. Anything that wants to know a command's inputs has to read the lambdas.

The shared side is being reshaped so that a field description carries a name, a TipoCampo and an optional Leitura. A Registro names a record type and holds its fields. LeitorRegistro takes a Registro instead of a key list. Command rows take a new fourth member listing their arguments. I have to fill that in here. textos_obter and textos_padrao get an empty list. textos_salvar declares its "t" argument as the Textos record via campo_registro. The reader then uses that same registro_textos, so the declared shape and the parsed shape cannot drift apart. Keeping a separate key list next to a separate schema would allow exactly that drift.

This file already has a private struct named Campo in its anonymous namespace, a table that maps JSON keys to config rows and member pointers. It would clash with the shared Campo, so I rename it CampoTexto and update the two loops in textos_para_json and textos_obter. I keep that byte-ordered array as it is, because it drives saving and JSON output. The new field table is a different thing: it follows the order of the old reader's key list, starting with termo_garantia. Merging the two tables is tempting, but the old one holds member pointers and config keys that the schema has no place for. Its order also encodes the order a save takes the fields, which the reader's order does not.

Every field is text. The one judgement call is wa_devolucao, which I mark Leitura::padrao as a field that may be omitted. The other eight stay at the default reading, which is presumably required. I still need to check that this matches how textos_de_json actually reads wa_devolucao now, and what LeitorRegistro does when a padrao field is missing. Empresa makes every field padrao, and other records use padrao, opcional or both. Texts has no opcional field, since there is no "absent" state for a setting text. Whatever LeitorRegistro did about keys outside the old list, it should do the same with the registry.

A test should pin down the following. The textos_salvar row declares one argument "t" whose registry is named "Textos" with nine text fields, and only wa_devolucao is marked defaultable. The other two commands declare nothing. Parsing a full Textos through textos_de_json still round-trips through textos_para_json unchanged. A payload missing one of the eight required keys is still rejected. A payload missing wa_devolucao behaves as the padrao reading says.